When the benchmark suite runs with several repetitions, each benchmark's repetitions run back to back. A stretch where the machine slows down then skews whichever benchmark happened to be running, and the reported ratios become misleading. Repetitions should be spread out so that such noise affects all benchmarks equally.

Right now `run` passes argc/argv straight to `benchmark::Initialize`. So Google Benchmark uses its default order and runs all repetitions of one benchmark before moving to the next. Random interleaving of repetitions is what I want, and I'd rather have it on by default than rely on whoever runs the suite remembering the flag. I'll copy argv into a `std::vector<char *>` and put `--benchmark_enable_random_interleaving=true` right after the program name. Putting it before the user's own arguments means an explicit flag on the command line probably parses later and still wins. This needs `<vector>` included. The flag string is a local char array, so the pointer only needs to outlive `Initialize`.

Interleaving breaks one assumption in `BM_RefreshList`. Its `round` counter starts at zero on every call, and it drives the changes made to the folder. Until now the repetitions ran in sequence, each one picking up the folder where the previous left it. Once they are shuffled in with other benchmarks, a reset counter would no longer match the folder's actual state. Making `round` static carries it across repetitions. I should check that the other benchmarks don't carry similar per-call state that assumes back-to-back runs. A reasonable test is to run with several repetitions and confirm that refresh stays consistent and the ratio table still prints.